While the writer finishes a transaction (settling aggregates, committing), file ingestion stalls after only a few queued batches, whatever their size. Parsing should keep running ahead, limited by how much log data is waiting rather than a batch count, so long writer steps overlap with parsing.

Today FileIngestor::submit hands each parsed batch to the writer with just the transaction, file index and cursor. The writer caps its queue at a fixed number of items, so small batches leave the parser idle during a long commit. The writer is switching to a cap on queued bytes, so every job has to say how many bytes of the file it came from. I am adding a bytes parameter to submit, alongside the batch and the next cursor, and passing it through to the writer.

In readDocument I compute result_.bytesRead first, which is zero when the content is unchanged, and pass that. In readLines I pass what is probably the size of the lines buffer. A single chunk larger than the cap must still queue when the queue is empty. A test should check that such oversized batches all run, in order, and commit.